`focusctl encode` only builds raw frames: it takes a command (a hex code, or a name) and payload bytes that I must already write in hex. To see what the library actually sends for a device command such as `laser-on 80`, I have to work out the payload layout by hand, and any mistake goes unnoticed. I want `encode NAME [ARGS]` to accept the same arguments as the device subcommand and print the exact request the library would send, with no device attached. `encode CMD [BYTES...]` must keep working for raw frames. The usage and help text should describe both forms.

Right now `run_encode` rejects empty arguments with a message that shows only the `encode CMD [BYTES...]` form. Otherwise it passes `args[0]` to `text::parse_command`, which accepts a hex code or a command name, and reads the remaining words as hex payload bytes. So even when I give a name, the payload is whatever hex I type. Nothing ties it to how the library's export encodes its typed arguments. That is the gap: the tool cannot answer "what does `focus_laser_on(80)` put on the wire".

I could re-implement each command's payload encoding in the CLI from the command catalog. That would be a second encoder that can drift from the library, and drift is exactly the kind of error this feature is meant to expose. Instead I'll call the real export against a connection that records the first request it writes. `capture_request` takes a `std::function<void(DeviceConnection*)>`, so each subcommand becomes a small lambda. For the table-driven simple commands I reuse `find_simple_command` and `parse_values`, so argument parsing and `call_text` naming match the device subcommands exactly. Three commands are not simple commands and need their own branches. `single-focus` takes an optional `--timeout MS` that picks `focus_single_focus_timeout`, with MS checked by `parse_uint` up to 0xFFFFFFFF. `sys-info` takes no arguments and needs a `SysInfo` to write into. `query` gets a usage error, because `focus_query_result` only collects what the device already sent and so has no request to show. If the capture comes back empty I report that the call sent nothing instead of printing an empty frame.

The new path runs before the raw path, and it returns `std::nullopt` when the first word is not a device subcommand. So `encode A7 01` still reaches `parse_command` unchanged. The tradeoff is that any name matching a subcommand now goes through the export path and its arguments are parsed as typed values, not hex bytes. I should check that the usage text states this clearly, since the raw form's help previously offered names such as laser-off.

For output, plain mode prints the frame as hex, in the same form as the raw path. JSON mode reports the command, the call text, the name, the code, the payload, the full frame and the CRC. These fields assume a layout where the command code is at index 3, the payload starts at index 4, and a two-byte CRC closes the frame, read low byte first. That matches how I read `protocol/frame.h`, but it is worth confirming against `frame_crc.h` before trusting the `crc` field. The usage and help strings in the invocation code also change, splitting `encode NAME [ARGS]` from `encode CMD [BYTES...]` in the offline section, and the empty-argument message gets both examples.

Tests should check the following. `encode laser-on 80` must print byte-for-byte the frame the simulator receives from `focusctl --sim laser-on 80`. `encode A7 01` must produce the same output as before. `encode single-focus --timeout 500` must differ from plain `single-focus`, and a malformed timeout must give a usage error. `encode sys-info x` and `encode query` must both give usage errors. The JSON fields must agree with the printed frame: payload length equal to frame size minus 6, and a CRC that `decode` reports as matching.